The settings-key tests split one concern across two tests. One checks the texts a user sees when a key lookup fails, because of a bad cast or an empty key. A separate test checks the texts for a malformed or missing settings file. Both cover what the user is told when the settings cannot be used, so they belong together. I want them as a single test whose name says it covers both. Every assertion and message text must stay exactly as it is now, including the check that the store recovers once the file is fixed.

Today the SetupKey fixture has FailedLookupsCarryTheCastAndEmptyKeyTexts, which checks the messages for a failed cast and for an empty key against the fixture's own settings. A later test, AMalformedOrMissingFileIsReportedWithItsNameAndLineUntilFixed, writes broken files and checks loadFailure(). It covers a TOML syntax error at row 3, column 5, then the refused contents. Those are an int overflow for 3000000000, an array value, a table stored under "@", and nesting deeper than the 64-level limit in three forms. It then removes the file to get the "Brak pliku ustawień sklepu" text, and finally writes "a = 1.5" and reads it back as a double.

Both tests pin the Polish texts a user reads when settings fail. The second one sits apart, after the test about another program's edits, so the failure texts are split across the file. Other test files are being changed the same way: the ActionContainer tests and the PolishText tests each become one test with a longer name that lists what it covers. I follow that convention here. I move the malformed/missing-file body into the end of the failed-lookup test and rename it to FailedLookupsCarryTheCastAndEmptyKeyTextsAndAMalformedOrMissingFileItsNameAndLineUntilFixed.

I could leave the tests separate, or turn the refused-content cases into a parameterized test. Parameterizing would scatter the shared `file` path and `tooDeep` suffix, and it would not match what the sibling files do. Keeping the body whole, with its local `deep`, `tooDeep` and `refused` table, changes nothing in what is checked.

Order inside the merged test matters. The lookup checks read keys such as "Parametry programu / Towary / Indeksy / Sektor" from the fixture's settings, so they must all run before the first write() replaces the file. Putting the file-failure part after the last lookup assertion, the "@" one, keeps that true. The final write("a = 1.5") still ends the test with a readable file, as the old separate test did. Whatever the fixture's teardown or the next test's setup expects should therefore see the same state as before. I still want to glance at the fixture to confirm it rewrites its settings per test and does not depend on the order of tests.

The edge cases carry over untouched. The 20001-level dotted key appears both as a bare key and as a table header. The 20000 opening braces in an inline value must still report row 2 with the nesting text instead of overflowing. The missing file must be reported as an error rather than treated as an empty store. Each refused case streams the first 40 characters of its text as the failure note, which keeps the huge inputs readable in the output.

The merged test should pin exactly what the two tests pinned: the cast and empty-key texts first, then the syntax error with file name, row and column, then every refused content reason prefixed with "Błąd w pliku ustawień" and the file path, then the missing-file text, then recovery once a valid file is back. The old test name must disappear entirely so nothing runs twice. Any filter or list that names it probably needs checking as well.